Loading or clearing a grid with many rows is slow. Each cell's texts are freed one at a time when rows are deleted, and row cells are taken from the pool in a way that does not scale well. Building and tearing down large grids should cost far less without changing what the grid shows.

The cell header declares SetKeyValue taking a const reference, so each key it stores is copied into the rare part. The cell also has no way to hand its texts off as a group. When DeleteNonFixedRows erases rows, each cell's Text, keyValue and spareText are released separately as the cells die. The load path packs texts into shared blocks, probably, so freeing them per cell works against that. I want a cell method, GiveTextsTo, that empties Text and, only when m_rare exists, keyValue and spareText into a SharedTextRelease. That object lets the texts of many cells go together. EraseRows can then feed every cell through it inside a GridCellPool::Batch before swapping the rows out.

I am forward-declaring SharedTextRelease in the header instead of including it, so users of the cell pay nothing. Taking the key by value and moving it in saves a copy for callers passing temporaries. Cells whose m_rare is null must not allocate one just to give texts away. A test should erase many rows carrying keys and spare texts, then reload and check that the texts, keys and pooled cells come back correctly.